The relay comparison in the benchmark, which sets the runtime's local one-way road beside a parsing relay, is taken from one run of each side per payload. On a machine whose load drifts, that single sample swings a lot, so the reported ratio between the two is noisy and can mislead. I want each side measured several times per payload, with the two interleaved so that load drift affects both alike, and a representative figure reported. Users should be able to set the number of samples with a `--relay-samples N` option. The quick mode should stay fast, and the report note should say how the figures were obtained.

Right now scenario_relay loops over o.relay_payloads. For each payload it makes one runtime_oneway(Road::submit, payload, n, 1) call. When baselines are on, it then makes one baseline_parsing_relay call over an envelope built inline, and it hands both results to report_oneway. Each figure in the table therefore comes from a single run. The two runs also happen back to back, so if the machine gets busier between them, only one side pays for it.

The fix is to repeat the pair o.relay_samples times and report a median for each side. I alternate them inside one loop: runtime, then baseline, then runtime again, and so on. Any slow drift in load then lands on both series roughly equally. Running all the runtime samples first and then all the baseline ones would bring back the bias I am trying to remove. I pick the median over the mean because a single outlier, such as a hiccup from a scheduler or a page fault, should not move the reported number. I also build the envelope once, outside the loop, so every baseline sample parses the same bytes and the build cost stays out of the repeated work.

report_oneway takes a OneWay, so I need to choose one real run, not an average that no run produced. I add a small median_run helper. It sorts the runs by delivery rate, defined as delivered divided by seconds, and counts a run with seconds at or below zero as rate zero so nothing divides by zero. It returns the element at index (size − 1) / 2, which is the lower middle for an even count. The function takes the vector by value, so sorting it does not disturb the caller's copy. Because the chosen run is a real one, its delivered count and its seconds stay consistent with each other. The helper assumes the vector is not empty. That holds for the runtime side as long as relay_samples is at least 1, so the option parser has to clamp the value. For the baseline side I call median_run only when o.baselines is set; otherwise base_runs would be empty. When baselines are off I pass OneWay{} exactly as the code does now.

Outside this file, Options needs a relay_samples field. A default of 5 seems reasonable. parse_options needs a `--relay-samples` case that clamps the value to at least 1, and the quick preset should set it to 1 so quick runs take no longer than they do today. The usage comment at the top and the kUsage string both gain `[--relay-samples N]`. The note after the table should say that each figure is the median of that many runs and that the two sides were taken in turn. It should also say that both hosts read with the same loop, so the numbers stay honest.

Each payload now takes about relay_samples times as long. I accept that for the full run, and quick mode sidesteps it. n still comes from runs_for for each payload, unchanged.

To test this, I would check that median_run returns the lower middle for an even count and the true middle for an odd count. It should treat a zero-seconds run as the slowest. It should return the single element when there is only one. On the parsing side, `--relay-samples 0` should come out as 1.